When a save's progress window closes and a message box appears right away, it often opens where the progress window was. A click the user meant for the progress window then lands on the box and answers a question they never read. The next box should appear clear of the area that window just left.

Today MakeMessageBox builds a plain QMessageBox, and Qt centres it over its owner. The write-wait progress dialog is its own application-modal window, and Qt probably centres it in much the same place. When WriteWaitDialog::Ended resets it and an error or question follows at once, the box takes its place under the cursor. I want to add a declaration to the header, KeepNextMessageBoxOff, which takes a global rectangle. An empty rectangle clears it. The wait dialog records its frame as it ends, and only if it was visible. It clears the record when a new wait starts, and so does the save-ended hook.

The box cannot be moved when it is built, because its frame size is known only once it shows. So the move happens in a showEvent override on a private QMessageBox subclass. I try four spots in turn: below the area, then above, then right, then left. Each keeps a gap big enough for a window frame, and each must fit in the available geometry of the area's screen. If none fits, the box stays where Qt placed it. RunMessageBox takes the stored rectangle with std::exchange, so it applies to one box only. Tests should cover the order in which spots are tried, the fallback when nothing fits, and that a second box is not moved.